The uploader's process tests and their neighbouring test files each carry their own copy of the same setup. They each start the test service and create alice's "Docs" folder. They each save a login and a direct-connection setting, keep a private ReadFile or ReadAll helper, and keep a helper that looks up a stored file's content. These copies have begun to drift, and any change to how tests log in has to be made in several places. I want that common setup and those helpers to live in one shared place that every test uses. The tests themselves should keep checking exactly what they check today.

Today UploaderProcess derives from tarvik_test::ServiceTest. Its SetUp calls StartService, asserts that nothing failed fatally and creates the "Docs" folder for alice. It then builds a TLoginInfo by hand, calls SaveLoginInfo, and writes AccessType "0" under kInternetSettingsKey. The file also defines its own ReadFile and a StoredContent helper that scans the folder's children for a name. The UploadsQueue tests repeat the service start and the folder creation, carry their own ReadFile, and also hold a large netlink routine for adding loopback addresses. The tray and handoff tests repeat the login block, and the handoff test keeps its own file reader. The duplication comes from there being no shared base for upload tests and no single call that saves an account.

I plan to add an upload-specific fixture in the uploader's test folder, upload_test::UploadServiceTest. It will own the service start, alice's "Docs" folder and the `folder` member, so it is probably also the right home for StoredContent. Both UploaderProcess and UploadsQueue will derive from it. For the login I'll use tarvik_test::SaveAccount(address, user, password) from the client's test support. The handoff and tray tests are not service fixtures, but they need the account step too, so that step should be a free function and not part of the fixture. File reading becomes process_test::read_file, shared by every test. The loopback routine moves into platform test support, next to the other process helpers. An alternative is to put everything into ServiceTest itself. I'm not doing that, because the "Docs" folder and the stored-content lookup only matter to upload tests.

A few edge cases. A base-class SetUp that fails cannot stop the derived SetUp with an ASSERT. So the derived SetUp checks HasFatalFailure and returns early. SaveAccount probably has to do what the removed lines did, and perhaps also what the tray test's explicit InitializeTarvikAPI did. That means initialising the API, writing AccessType "0" and saving the login without the remember flag. I still need to check that it does. Otherwise the uploader child process would read no connection settings or a proxy setting. The handoff test keeps its HKCU alias because it still writes registry keys afterwards. TearDown has to kill the started pids before it delegates to UploadServiceTest::TearDown, so the service outlives its clients.

No new behaviour needs testing. The existing suites are the check. The denied-upload notice still has to reach the drive log with the same text, and the diagnostic output still has to show the log's contents. Stored-content comparisons in the queue and handoff tests should pass unchanged. If any of them starts failing or reading "<missing>", the cause is probably the shared fixture or read_file and not the code under test.